Large source files may soon be read in place from the disk instead of being copied into memory first. If another program shortens, grows, deletes or rewrites such a file after it was loaded but before anonymization runs, the output could mix bytes from two versions of the file. Those files should be skipped, counted and reported as failed, with a clear reason. Every other file, including small ones already held in memory, should still be written whole and correctly anonymized.

Today `ReadWholeFile` reserves `fileBytes` and reads the whole file into it. I am changing that so files of at least `kViewedFileMinimum` bytes are mapped and adopted by `fileBytes`. That avoids a full copy, but the element list from the analysis now describes bytes that another program can still change. If the anonymizer then builds its output, it could pair the old element offsets with new or zeroed bytes. I have to refuse that case instead of writing a damaged copy.

I could re-read or copy the file at save time, but that brings back the cost the mapping is meant to save. I could lock the file, but that does not stop every writer. Instead, `DicomFile` keeps the file's stamp when it maps it, and `BytesAsLoaded` compares that stamp with the current one. Small files are copies, so they always report true. In `BuildForSaving`, I run the check after `BuildAnonymized`, not before. A change during the build would otherwise go unnoticed, and checking afterward means the bytes the stream took are the ones the analysis saw. The failure gets a new `SourceChanged` reason and a matching text in `AnonymizeFailureText`. How the failure-reporting code presents it still needs a look.

The collection test should load two large files and one small one, then truncate one large file and the small one to 300 bytes. It should pin down that two files are written and one fails, with the failing path and reason, the completion text "脱敏完成，1 个文件写入失败", and no output for the truncated large file. The truncated small file must still come out whole, because it was a copy. Both outputs should read as images with the patient name masked to "********", which is the same length as "DOE^JOHN".